When subtitles are centred and a long line appears in only a few samples, the detected subtitle band can end up narrower than the longest line. Reading that band then cuts off the ends of the text. If the centred lines that were seen already span much of the picture width, the band should take the full width so that longer, unseen lines are read whole.

horizontalExtent already treats text as centred when the midpoint of left and right lies within w/20 of the centre. In that case it makes the extent symmetric about the centre and adds a margin of max(lineHeight, w/50). It widens to the full width only when the result covers at least three quarters of w. With centred lines of about 150–200 px in a 320 px picture, the symmetric extent plus margins can stay under 240 px. The band then fits the lines that were seen, and a longer line that no sample caught is clipped. For centred text, lines that already reach well across suggest that other lines reach further. So I will keep the centred test in a named variable and lower the threshold to 3/5 of the width when it holds. Off-centre text keeps 3/4, because there a wide extent says less about unseen lines.

The test should draw two centred lines. The font size is derived so each measures 150–200 px, and the test verifies this so it does not depend on the font. Every third sample (indices 0, 3, 6, 9) is blank, and on the others the line drawn depends on whether the index is odd or even. The test then checks that the band starts at 0 and is 320 wide.